The trade-offs command lists only about ten points of the feedings–meseta front, picked evenly across its range. That hides every other plan the search found between the fewest and the cheapest. The command should list every point of the front, as text and as JSON, and the JSON must stay a reasonable size.

Right now the command thins `found.front` through `spreadPoints` down to `kPointsListed` points. `tradeoffsDocument` takes those as `const Plan*` and writes each one through `pointDocument`, which embeds the full `planParts` of `reportOf(player, plan)`, including every feeding. Passing the front itself as `std::vector<Plan>` is simple, since there is nothing left to point into. So `spreadPoints` and its constant can go, and `tradeoffsDocument`, `printText` and the header declaration switch to taking plans by reference.

The catch is size. A front of dozens of points, each carrying its feeding-by-feeding list, would make the document megabytes heavier. The runs already give the whole plan, each with the mag before it, and a plan opened from one point can reproduce its feedings. So I drop the "feedings" key from each point's plan parts. The header comment on `pointDocument` has to stop promising feedings. A document test should check that every point of the front appears and that no point's plan carries "feedings". An empty front should still produce an empty list, with the reason filled in.